Every found file currently costs three heap blocks: the properties object, a separate name buffer, and a separate packed-runs record. Scans can find very many files, and most of them have short names and only a run or two. Short names and short run strings should be stored inside the properties object, so that a typical found file needs a single block. Nothing visible may change. The FAT, EXT2, NTFS and RAW properties must save the same bytes they load, and must return the same name, name length and run list as before, for every length.

Today `CFoundFileProperties` keeps the name in `m_pszName`. The runs live behind a `PACKED_DATA_RUNS` pointer, and that record owns its own byte buffer (`m_pPacked`, `m_nPackedSize`) along with `m_nResidentValue`. `GetName` returns the pointer, and `HasDataRuns` checks the record pointer for null. Each found file therefore allocates its object, a name block and a run record. The run logic sits in `PACKED_DATA_RUNS` methods and in free functions that build or read such records. `GetPackedLength` walks the string with a private `WalkToTerminator`. `CreateDataRunList` parses that walked length into either a resident list or a non-resident one. `PackDataRuns` works out the encoded length and writes the string into a buffer it allocates itself.

My plan is to give the base class a small storage byte. Its bits record whether the name sits in an inline buffer and whether the runs sit inline. A name shorter than `NAME_INLINE_BYTES` (16) goes inline with its terminator. A run string of at most `RUNS_INLINE_BYTES` (8) bytes, counting its 0 byte, goes inline too. Longer ones keep their own blocks. I considered shrinking `PACKED_DATA_RUNS` in place. That would still cost a separate block, which is exactly the cost I want to remove. Inlining only the name would leave the run record as the second block.

The inline bytes are not inside a `PACKED_DATA_RUNS`, so the run logic has to work on bare bytes. I'll move the code out into free functions. `PackedStringLength` takes over from the private walker. `UnpackDataRuns` takes the body of `CreateDataRunList`, and the method now just calls it. `PackDataRuns` splits into `PackedRunsLength` and `WritePackedRuns`, so the base class can measure a string first and write it either inline or into a buffer. I'll also add `SavePackedRuns`, which writes exactly what `PACKED_DATA_RUNS::Save` writes, including the empty record when there are no runs. I'll add a `PackRuns` overload that takes a `DATA_RUN` array. Every file system's Load and Save then has to go through these helpers instead of touching the pointers. `GetName` goes through `NameOrNull`, and `HasDataRuns` checks the inline bit or the record.

The risky cases sit at the limits. Names of 14, 15, 16 and 17 bytes straddle the 16-byte boundary. Run strings of 8 and 9 bytes straddle the inline limit for runs. Resident data needs a nonzero resident value to survive the inline path. The case with no string at all but a resident value must come back however `LoadPackedDataRuns` reports it. RAW is different from the others: its length byte counts the terminator, so its `GetNameLength` is one more than the name. Another trap is `SetName` called with a pointer into the object's own current name. With an inline buffer, copying in place can overwrite the source before it is read. `AssignName` needs to copy through a temporary or otherwise handle overlap, and I need to check that.

The tests must pin three things. First, for each of the four kinds, each name length across the boundary (plus 0, 1 and 200) and each run shape, a load followed by a save gives the identical record. Second, the name and name length read back correctly. Third, the run list matches what a stand-alone `LoadPackedDataRuns` record produces. I'll compare the lists through a text description of type, resident value and runs.

A second test packs zero to five runs straight from an array and compares the result against `SetPackedRuns(PackDataRuns(...))`. The saved bytes and the list must match whether the string fits inline or not. That test also covers renaming an object from a suffix of its own name, at lengths 12, 15 and 20, so both the inline and the buffered name take that path.